The HTML view has no way to copy a selection out with Ctrl+C, and a table row holding one very long word is drawn across its full width on every paint, however little of it shows. Copying should give plain text, with table rows on separate lines and cells separated by tabs. Painting should cost only what the visible area shows.

Today THtmlViewController::Paint builds the paint context with a horizontal clip running from 0 to kMaxHorizontalExtent, whatever the real clip is. Only the vertical range is narrowed. So the document paints as if 6000 pixels across were visible, and a 2000-character word is drawn in full each time. I will pass the clip's own left and right, kept within 0..kMaxHorizontalExtent using std::max and std::min. The document view forwards these as clipLeft and clipRight, so text drawing can skip glyphs outside them. The range should reach one glyph past each edge, for glyphs that overhang.

For copying, TViewDocument gets a pure virtual SelectedText. Every implementation must then add it, including TNoDocument here, which returns an empty string, and the test fakes. The widget puts the text on the clipboard on QKeySequence::Copy. Tests should pin down the clipped runs of a long word, including with a selection in the middle, and the tab and newline layout, including reversed and empty selections.